The message box maker is a process-wide setting that the program installs once at start. Tests and windows share that one hidden global, so a test must reset it before it runs. The box maker should instead travel with the style each box is shown in, so no shared state is left behind.

Today a MessageBox test that wants the fallback path calls setMessageBoxMaker(nullptr) first. That call clears whatever maker an earlier test or the program installed, because the maker lives in one global inside the message box layer. The header changes so that MessageBoxStyle carries a MessageBoxMaker field, null by default. A box over a window takes its maker from the window's services along with the skinner and localizer. The setter goes away. I keep it as a field on the style rather than leaving the global next to it. The header comments note that the maker comes from the dialog layer above the widgets, which need this layer. Passing it down through WindowServices keeps that dependency direction without a start-up hook.

In this test a default MessageBoxStyle now already has no maker, so the reset line goes and the comment says "without a maker" instead of "before the program installs". The test should still confirm that the text lands on standard error and that the answer is false. Other callers of setMessageBoxMaker, such as the program's start-up and other tests, probably need a look.